The scroller benchmarks still reach for the process-wide meta writer state through GetMetaWriterState and ResetMetaWriterState, and they still push the writer into the global active effect list. Those calls are going away because the meta writer's shared state now belongs to the show and effects are driven with a frame context. As things stand the benchmark file no longer builds against the effect interface. I want both benchmarks, the bare update and the full frame through the app, to build and measure the same work as before, with each running on a show state it owns rather than on hidden globals.

Today FullScroller brings up the GPU fixture and preloads the assets. It writes a scroller.txt into a temporary folder, makes that folder the working directory and calls ResetMetaWriterState, so the next writer reads the file. It then creates a CMetaWriter through CreateEffect and ticks it with Update(1/30) until the first frozen slot has vertices, then with Update(1/60) until the live letter is half formed. Both loops read GetMetaWriterState. ScrollerFrame adds the writer to ActiveEffectList and counts letters through the same global. None of that fits the new effect interface. Update takes a FrameContext and a ShowState, Render is const, and the shared state lives in ShowState::scroller. The first writer of a show builds that state in Start(show), not in its constructor. So the benchmark has to say which show the writer belongs to.

My plan is to pass FullScroller a ShowState& and have it reset show.scroller to a fresh MetaWriterState, which replaces the old reset call. Start must then run while the temporary folder is still the working directory, because Start is what reads scroller.txt now. If I called it after restoring the old path and deleting the folder, the writer would find no text and the slots would never fill. I call Start only when the dynamic_cast succeeds, before the folder is cleaned up. The update loops pass FrameOf(dt) and the show, using the helper from tests/effect_frame.h that the unit tests also use. The include of timeline/active_effects.h goes, since nothing here names ActiveEffectList any more.

ScrollerUpdate keeps a local ShowState and reads the triangle count from show.scroller.field. It still simply deletes the writer at the end. The unit tests call End before deleting, but for a benchmark teardown End's cue handling doesn't matter. ScrollerFrame needs more care. The writer must be started on the app's own show, because app.Frame() updates and renders whatever sits in app.show.effects against app.show. A writer started on a local show would render a scroller state the app never sees. So ScrollerFrame starts the GPU itself and calls app.Init() first, then builds the writer with FullScroller(app.show). The ordering matters, because if Init runs after Start it may well reset the show and throw away the prepared scroller. The earlier GpuFixture::Start reports "no device", and a failed writer now reports "no scroller" separately, so the two causes are easy to tell apart. FullScroller starts the fixture again, which probably does no harm once it is already up, though that is worth checking.

I considered keeping a global accessor for benchmarks only, but that would bring back exactly the hidden coupling the show state removes. Owning the state explicitly also lets the benchmark build a fresh text each run without any reset hook.

To check it, both benchmarks should run without skipping on a machine with a device. ScrollerFrame should count all the slots filled, which shows the writer's state is the one the app renders, and the triangle counter should be non-zero.